The test that saves a report to a place that cannot be written checks only the low-level save call. It should instead check what the user sees from the main window: a message, and no file left behind. The window's menu action currently asks for a path through a file dialog, so that behaviour cannot be tested.

Today mnuFileReportClick does everything in one body. It runs the period dialog, the save dialog, the suffix fix-up, the store read, RenderReport and the save. Because the dialogs block, a test cannot reach the failure path of the window. The report-file test covers the unwritable case at the SaveReport level, checking that it returns false with "could not be saved" in the error text for a missing directory. That is for both .pdf and .html. I'll split the rendering and saving into a member, SaveReportAs(period, path), that reports failures through ShowMessage. The fixed monitor name becomes a file-level kReportName so both functions share it.

With that split, the unwritable-place test moves to the window's tests. There it can call SaveReportAs with a missing directory and check that a message appears and nothing is written, for both endings. I drop it from this file and note in the header comment that the window's test covers that case. The header has to forward-declare TReportPeriod.